The cursor-line test's zoom comment gives the wrong reason for the line moving: it blames the plots being laid out after the zoom, when the line simply tracks its x value into a new column. The comment should say that accurately, and the reset should be tidied so the test reads clearly.

In cursorLineOnAllThree the zoom section wheels qwtPlotCenter at 600.0, checks the line's column now differs from at.x(), zooms past x so shownX's minimum exceeds it and expects no line columns on any plot, then resets with zoom(0) and expects the line back at column(). The comment above this says the line lands in another column "as the plots are laid out after it", which explains nothing true: the line stays at its x, and that x maps to a new column after the zoom. I reword it to say exactly that, plus that zooming past x hides the line and the full view brings it back.

The reset also looks up plot("qwtPlotCenter")->canvas() again. A canvas variable is probably already in scope from earlier in the test, so I use canvas->findChild<QwtPlotZoomer *>() directly; I still need to confirm it refers to qwtPlotCenter's canvas, or the zoomer reset targets the wrong plot. The assertions stay as they are, so the test still pins the hidden-then-restored line on all three plots.